When a copy is stopped partway, the tool cancels the MTP transaction, drains the pipe and then throws the session away and opens a new one. On a slow cable this leaves the partial object on the phone and makes the next action wait for a reset. After a Cancel, the host should ask the phone for its status until it reports it is done, clear any pipes the phone halted, and keep the session. Only a phone that stays busy or cannot report its status should get a new session. The simulated phone used in tests needs to behave in each of these ways.

The simulated phone only understands host-to-device class requests. It has `controlOut`, which records the request and runs a Cancel or a Device Reset, and there is nothing the host can read back. When the phone is frozen, only bulk transfers block; a class request goes through at once. `abortBulk` only ends transfers that are waiting on a frozen phone, and `travel` only honours an abort while frozen. With that model the host can't ask for device status, so the only safe way to recover from a Cancel is to drop the interface and reopen the session. That is the reopen the current test asserts, with claims at 2.

To let the host keep the session, the phone needs a device-to-host path. I'll add `controlIn` for Get Device Status (0x67), with the same default 2000 ms time-out that `controlOut` now takes. After a Cancel the phone answers Device_Busy `busyAfterCancel` times before OK, counting down in `m_busy`. That default of two gives the three status requests the cancel test expects. With `haltOnCancel` set, every bulk endpoint goes into `m_halted`. Transfers on those endpoints should fail until `clearStall` takes each one out, and the status reply probably names them so the host knows what to clear. With `refusesDeviceStatus` set, the control pipe stalls instead, like a phone that never implemented the request. `deviceStatusRequests()` counts answered requests, and `clearRecords` resets that count.

A frozen phone should now also hold class requests. A phone whose MTP service hangs doesn't answer control transfers either, and a Cancel sent to such a phone must be able to time out. So `controlOut` waits while unresponsive, with its own time-out, and `controlIn` should do the same.

The real host stops a transfer by cancelling its URBs, and that happens regardless of whether the phone is answering. So `abortBulk` must end any transfer in progress at once, frozen or not. The phone must be left where the transfer got to, because the Cancel that follows works from that point. For this, `travel` reports the bytes that got across before the abort, in whole packets of `packet` bytes (512 by default), through the optional `across` pointer. An uncut transfer keeps its existing behaviour.

There are a few edge cases. A phone that is busy for ever is modelled by setting the busy count to the largest int, so the host has to give up and fall back to a new session. Unplugging must clear `m_halted` and `m_busy` so the next attachment starts clean. A Cancel that names some other operation still sets the phone busy, which seems right, since the phone is winding down whatever it had. `classRequests()` stays host-to-device only, so existing checks on it still hold. The host-side cancel path also has to change to poll, clear halts and decide between keeping the session and reopening it, and that still needs a look.

The tests should pin down several things. The cancel test should expect status asked three times, 1536 bytes drained and a single claim. A case table should cover a phone ready at once, busy for five answers, halting its pipes with 0x01 and 0x81 cleared, busy for ever, and refusing status. The first three should keep the session with no OpenSession. The last two should open a new session and claim again. No case should ever send a Device Reset, and no case should record a violation. A slow-cable file test should stop both uploads and downloads midway and check that the session carries on.